ObjectRegistry hands out mutable references to its enterprise list, geography, own-city text, fire-unit chooser and list settings. Any caller can reach in and change its state: the main window, test fixtures and other code all do. That makes it hard to tell which changes the registry actually supports and when they take effect. The registry should own its state and expose only the operations callers really need: storing server data and setting the list's filter, sort, search and caption. Existing behaviour must stay the same.

Right now callers write straight into the registry through the non-const accessors. The main window assigns `settings().alarmFilter` and `settings().sortColumn`, and fills query1, query2, andMode and allCaption field by field before each rebuild. Tests call `enterprises().store(...)` and set the filter the same way. The sort-column check (column < 1 is ignored) lives in the window's header handler, not in the registry that uses the column. I want to drop the mutable accessors for enterprises, geography, ownCityText, fireUnits and settings, keep the const ones, and replace the rest with named setters. There would be setEnterprises, storeEnterprise, setGeography, which takes the own-city text alongside the geography, loadFireUnits from a directory body, setAlarmFilter, setSearch, setAllCaption, and sortBy. sortBy returns false for column 0, so the "does column 0 sort" rule moves into the registry and the window just skips the rebuild when it is refused. I could have kept settings() mutable and only wrapped the enterprise list, but then the filters would stay open to arbitrary writes and the column rule would stay in the UI.

Every caller must change: the main window handlers and rebuildObjectList, the test fixtures that store enterprises, and these registry tests that switch the alarm filter. Other places that load geography or fire units probably need a look as well. The tests should keep pinning that a changed filter only shows at the next rebuild, and that the selection is dropped when its object leaves the list and stays gone when the object returns.